There are still two ways to start a form program. The older one takes a program name and a window factory, and it runs --describe, --batch, --check and --sheet by building the main window without showing it. The newer one is driven by the form description and works on fresh models under a core application, with no display.

Every program now uses the model-driven start. The window-based path and its sheet helpers should go, so that there is one start-up and one documented behaviour.

Right now the header declares two RunFormProgram overloads. The one taking a const char *programName reads the command and prepares the windowless modes. In a batch mode it silences start-up messages with answerNobody and builds the main window; outside --sheet it first installs the UnpaintedWindows filter so that no window gets painted. It then calls RunFormCommand on the window, or RunSheetCommand for --sheet. RunSheetCommand goes through WriteSheetOfCase, which locates the CaseController, reads the case, and picks the window that showed it through showerOf and the sheetController child before exporting.

The FormDescription overload does the same jobs on models, so the window route just repeats it. As CaseController moves to hold a FormModel, joinFields and CaseSteps go away, and WriteSheetOfCase's notion of a case routed across windows goes with them. I'll delete the name-based overload together with UnpaintedWindows, the batchcases.h include and the memory and QEvent includes. WriteSheetOfCase and RunSheetCommand go too, but SheetCommandStatus stays because the model path's writeSheet relies on it. I'll fold the combined comment onto the surviving declaration.

Any program still calling the name-based overload has to be moved over, and I still need to look for such callers. A test should confirm that --describe, --batch, --check and FILE --sheet OUT all run with no display. It should also pin that --sheet exits with 0 on success, or 2 with a one-line cause, for example when no case file is given.